When a client half-closes its side right after sending a menu request, the server's connection closes too, so the client may never get the reply. Such clients should still receive the full reply, followed by the end of the connection.

Today each connection is a QTcpSocket. When the peer closes its side, `readChannelFinished` leads to `peerClosed`, which completes the request. But the Qt socket layer also tears the connection down at that point, so the reply often has nowhere to go. The test even allows this: with `closeWriting` it accepts an empty reply and checks that the row lands in smsin. That is wrong for clients that send, shut down writing and then wait.

I can't keep QTcpSocket and just ignore `disconnected`, because the socket itself closes. So `adopt` will carry on with a copy of the descriptor, watched by a QSocketNotifier. It first takes over any bytes the socket read while waiting in the server's pending list, then the caller aborts and deletes the QTcpSocket. The Connection struct needs `peerDone` and `answered` flags, and a `shut` helper that closes the descriptor but keeps the map entry; `close()` uses it as well. The timer becomes owned by the struct. The test should then demand the exact reply in both cases, with a read limit one byte larger than before, probably so that it also shows the connection ends after the reply. It should still check that the row is committed before the reply goes.